Every request for a page of the largest files rebuilds a heap over all folders and pops past the offset. Deep pages get slow on big results. Paging should stay fast once the file order is known, and the page size should be choosable by the caller. Equal sizes should come in tree order, so a page matches what the search lists.

Today largestJSON collects a head for each folder's file list into a heap. It pops `offset` times and then emits up to fileRows rows, so every page pays for everything before it. The app now starts a background task that builds a FileOrder and sets it on cur.order. When that order is present, a page should be a plain slice of it. I clamp `from` to the order's size and `to` to from + rows, then look up each (folder, file) pair through cur.idx. When the order is not built yet, or the thread could not be started, the heap merge stays as the fallback. Both paths have to agree, with equal sizes in tree order.

In the header I add a `rows` parameter that defaults to fileRows, so existing callers keep working. fileRows has to be declared before that declaration now, so I move it up. I also hoist the FolderPaths, the JsonOut setup and a shared row lambda so both paths use them. A test should check every offset with small page sizes, with and without the order. Each page must be the matching slice of one full sort. It should cover equal sizes in different folders and offsets past the end.